Running diff on two large point databases uses far more memory than it should. Both files are fully copied into entry lists before comparing. The whole report is then built in memory and written only at the very end. On big databases this can exhaust memory, and nothing appears on standard output until the comparison is finished.

I want diff to hold only what it truly needs: one database load and one entry model. The report should also reach standard output progressively. The report's content, order and exit codes must stay exactly as they are now.

Today `RunDiff` calls `LoadSide` for both paths. That turns each database into a full `Content` whose `entries` copy every point and property, on top of the library's own load. It then indexes both sides with `Index`, walks `a` for removed and changed entries and walks `b` for added ones. Everything is appended to a single `std::string out`, which is `fwrite`n at the end. Peak memory is therefore one load, two entry models, and the full report text.

The loader now has a streamed mode. In that mode a database's points stay in the shared `DbLoad` and are built one at a time by `ForEachEntry`. `FindStreamedPoint` looks up a single point by GMPID. I can stream only one side, because the second walk asks `ia.count(key)` to decide whether an entry of `b` is new. That check needs `a`'s points in its index. So `a` stays fully loaded and indexed, and `b` is streamed. `LoadSide` gains a `streamed` flag that it passes through to `LoadContent`. The meta table lives in `RunDiff` for the whole run, which satisfies the requirement that `meta` outlive the content.

In the walk over `a`, a point of a streamed `b` is not in `ib`, since `Index(b)` only sees `entries`. When the map has no match and `ea.has_gmpid` is set, I fall back to `FindStreamedPoint` with the GMPID. The result goes into a local `Entry stored` that is reused for each lookup, and `FieldChanges` takes whichever pointer was found. The walk over `b` becomes a `ForEachEntry` callback, so `continue` becomes `return`. The duplicate test can no longer use `ib.at(key)`, because a streamed point has no key there and `at` would throw. Instead I use `find`, and treat a missing key as "not a duplicate", which holds because a streamed point is never a duplicate. Entries handed to the callback are valid only during the call, and nothing keeps a reference to them past it.

For output I replace the string with a `TextOutput` opened on "-". I bind `out` to its `Buffer()` so the existing appends, including the rid summary line written before the walk, stay as they are. I call `Spill()` after each compared entry in the walk over `a` and after each added entry in the walk over `b`, and `Close` at the end. The "hold the same content" message is still printed with `printf` after `Close`, so it should follow the report.

Catalogue and other non-database diffs should be unaffected. Streaming only changes how database points are held, and every other kind still fills `entries` and goes through `ib`. The `why` from `Open` and `Close` is ignored for now. That probably deserves a later look, but stdout rarely fails to open.

Tests should compare two databases that have added, removed and changed points. They need to pin the exact report text and order, the added/removed/changed counts and exit code, and the same-content message when nothing differs. A later duplicate on the `a` side must still be skipped. Mixed cases matter too: a database against an empty catalogue, and catalogue-only diffs. Those tests confirm the fallback lookup and the changed duplicate check don't alter results when `b` has plain entries.